Password checks for one account are counted only after a failure has been recorded. Many guesses sent side by side can therefore all get past the limit before any of them counts. IPv6 clients can also step through their own addresses to look like new ones. Limits should hold when requests run concurrently, and an IPv6 subscriber's range should count as one client, without ever locking the real owner out.

Today the limiter gives a caller two separate steps: limiter_count to read how many events a key has in its window, and limiter_record to add one. A caller reads the count, does the password hashing, then records the failure. Concurrent requests all read the same low count and all proceed. I want one operation that records the event first and reports whether it is still within max_events, so the count rises before the work it guards. Both the cluster-shared path (cluster_counter_add) and the local map path should answer the same way: count <= max_events. limiter_record can then simply call it and ignore the result. Entries stop growing at max_events * 4, so a key far over the limit keeps answering false.

Keys also need a bucketing helper. An IPv4 address stays whole. An IPv4-mapped IPv6 address becomes plain IPv4. Any other IPv6 address is cut to its /64 and written in canonical form. Input that does not parse is used as it is. The tests should pin the third take of a limit of two returning false with a count of 3, and a fresh window allowing a take again. They should also pin that differently written IPv6 addresses fold to the same /64 string, with ::1 becoming ::/64.